When the array view zooms, the grid labels shift by only a few ticks, yet a label whose text is still on screen can end up attached to a different label object. Its image and texture then have to be rebuilt for no reason. After a zoom, every text still shown should keep its own label, so texture work is limited to labels that actually appear or disappear.

Labels are already pooled and reused across a rebuild; the existing test checks that the live labels plus the pooled ones add up to the count from before. But reuse probably hands labels out by position or in pool order instead of by text. After a zoom, a label that showed one value can be given a neighbour's text, which forces a fresh image and texture even though the old label with that text still exists. I want the rebuild to match on text first: a text that stays keeps its previous label object, only new texts draw from the pool, and labels whose text went away go back to the pool. Keying on text is enough, because the label object is what carries the image and texture.

The test builds the grid view and records getGridLabelTexts and getGridLabels. It then sends small mouseWheelMove steps at one point, at most 10 of them, stopping as soon as the texts change, and asserts that they did change. For each text that is still present it looks up that text's index in the old list and expects the same label pointer there. It also requires at least one such kept text, so the check cannot pass when the zoom leaves no texts in common.